The options dialog's contrast page still shows only English. Its label, the group box titles, the six radio buttons for the palette filter and the slider captions are all fixed strings, so a translation catalogue has nothing to offer for them. Other screens such as the palette page, the AVI setup dialog and the parameter group on the select page are being opened to translation in the same effort. The contrast page should follow, so that a localized build shows every caption on it in the user's language. Layout and behaviour should stay the same.

Right now TOptionsContrastPage builds its widgets from bare string literals. The sources are the "Four palette cycles:" label, the "Palette filter:" and "Contrast:" group boxes, the filter radio captions from "Linear" through "Cosinusoidal", and the "Darker"/"Brighter" labels beside FContrast. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on this page.

The page is a widget class that already uses connect with member slots. That makes it a QObject, probably with Q_OBJECT, so tr() is available and gives the context TOptionsContrastPage. I am using tr() here, the same as the palette page and TAVISetup. The select page instead calls QCoreApplication::translate with an explicit context, but it does that because TParameterGroup is not a QObject. That does not apply here. AddRadioButtons already takes a brace list of strings. Wrapping each entry in tr() turns that list into QStrings. I need to check that its parameter accepts QString elements rather than only const char*. The palette page passes tr() results to the same helper, so this probably already works. The longer list needs rewrapping onto two lines, but the order must stay the same because the button ids come from it.

Some strings stay as they are. The object names "CyclesStrip", "ContrastSlider" and the "IterChanging" prefix are identifiers that tests and the shared options code look up, so they must not be translated. The TStripScale tick labels "1" through "1024" are numerals and stay literal. The filter names are the only user-facing text whose position carries meaning, and that order is not changed.

A test should run without a translator installed and check that the captions still match the current English text exactly. It should also check that the six filter buttons keep their order and ids, so that IterChangingChosen still maps id k to the same filter. Finding "ContrastSlider" and "CyclesStrip" by object name should keep working. If the build has a check that compares the translation sources against the extracted strings, the .ts files will need regenerating to pick up the new entries.